A person whom the clean-up of silent people removed from a tile, and who then reports a position in that same tile again, is stored but never listed in nearby queries. Such a person should show up again as soon as they report.

Today `PositionUpdate::place` sends `PlaceInTile` and `MovePerson` in parallel. The profile is filed into the tile's profiles hash only in `onMoved`, and only when the old tile differs from the new one. The clean-up inside `PlaceInTile` deletes silent people's entries, including their profile, from the tile. Their person record still names that tile, though, so their next report in it counts as a stay, and nothing puts the profile back. Tile expiry, a late removal or a lost write leave the same gap.

I don't want to re-send HSET on every position, so I have the script answer `{deleted, HEXISTS profile, renewed}`. The update repairs only when the tile has the position, the record already named this tile, and the profile is missing. The two replies come back in either order, so each completion calls `repairIfLost`, and a flag keeps it from running twice. The repair HGETs the profile from the person record and files it with the tile's directory entry. Because the tile's keys can now be renewed without any move into the tile, the directory is renewed whenever the script reports a renewal. `onMoved` probably sets `stayed` and reuses the shared filing. The test reports the cleaned-up person again in their old tile and expects two people back.